Every location measure, uncorrelated entropy among them, checks its own inputs: that latitudes and longitudes have the same length and that the user grouping is valid. Each does it in slightly different code, still built on a placeholder coordinate header. I want all the measures on the shared coordinate frame so these checks are written once and refuse the same bad inputs everywhere.

Today `uncorrelated_entropies` takes `CoordinateColumns`. It reads the row count from the latitudes and refuses if the longitudes differ in length. Then it runs `grouping::validate_indexed_ranges` and returns any error through `common::refuse`. Only after that does it compute per-user entropies with `grouping::per_user`. The recency, frequency, location-count and home-location measures copy the same length check, but they pick indexed or presorted validation from `ranges.indexed`. Some wrap it in a local helper such as `check_inputs` or `check_grouping`. I am moving all of them to `Coordinates` from the new frame header and calling one shared check through `TREKORA_TRY`.

This function is different. It only runs on the indexed layout, and its header comment says it repeats the length and grouping checks. So the general `check_frame`, which would also accept presorted ends, is the wrong fit. I want an indexed-only variant, `check_indexed_frame`, so indexed input is still validated the way it is today. `user_uncorrelated_entropy` also changes to take `Coordinates`, and it still relies on `kept`, `latitudes` and `longitudes`. The header has to switch from the placeholder include to the frame header. Tests should pin down three things: mismatched coordinate lengths are still refused, bad indexed ranges are still refused, and valid input gives the same entropies with and without normalization.